The test helper that reads a PDF back through pdftotext parses the page size and every word's box with the C library's number parsing, which follows the process locale. Under a locale whose decimal mark is a comma, values like "595.276" are cut at the full stop, so widths, heights and word positions come out wrong and layout checks fail or pass by accident. The numbers should be read the same way whatever locale the tests run in.

Today readPdfWords pulls the page width and height, and each word's four coordinates, out of pdftotext's HTML-like output with regexes, then converts the captured text with std::stod. pdftotext always writes a full stop as the decimal separator, but std::stod goes through strtod and so honours LC_NUMERIC. Since this is a Qt program, the locale may well be set from the environment (probably QCoreApplication does so), so on a German or French machine "612.000" parses as 612 and fractional positions are silently truncated. I want a conversion that ignores the locale entirely, so I'll add a small inline helper built on std::from_chars, which is specified to use the C locale's format, and route all six call sites through it. I'd rather not switch the process locale to "C" around the parse, because that is global state and other threads or Qt could be affected; QString::toDouble would also work but means converting each std::string capture.

The helper returns 0 if from_chars fails, where std::stod would have thrown; since the regexes should only capture numeric text, that should not arise, but it would otherwise give a quiet zero rather than an error. It needs <charconv>, and floating-point from_chars requires a reasonably recent standard library, which the toolchain probably has. A test should set a comma-decimal locale, read a PDF with a known fractional page size, and check width and a word's box keep their fractional parts.